In the channel table, pressing Enter after committing an edit in "Channel type", the last column that has an editor, moves the cursor into the empty column after it. It should go to the next row's "Rx Freq" so rows can be typed in one after another. In the last row, Enter should stay on the cell.

Today FrequencyEditorEnter, ListEditorEnter and ToneEditorEnter commit and then call MoveRight, FrequencyEditorEnter only when its editor was not empty. That step knows nothing about which columns have editors, so from "Channel type" at column 8 it walks into the empty last column, a dead stop for someone entering channels. I'll add MoveToNextEditedCell. It scans back from kLastCol over columns whose ChannelColumns() editor is kNone to find the last editable column. Below that column it steps right. At it, it moves to column 1 of the next row. On kLastRow it does nothing, so Enter stays put. Working out the last column from the column table, rather than hard-coding 8, keeps it correct if columns change. The empty-editor branch of the frequency Enter keeps MoveDown, and arrow keys keep MoveRight. The header comments need updating. A test should open the list editor on column 8 in row 15 and check Enter lands on (16,1), then do the same in row 16 and check it stays at (16,8).

I'm assuming row 16 is kLastRow. That is probably true and needs checking before I rely on it in the test.